For the chip boards and the USB box, which take compiled programs, the only choices today are to interpret the chart or to download it. There is no way to watch the compiled program run as the chip itself would run it. Users want a Simulate command for these interfaces. It should compile the chart and run it in the chip simulator, stop on a second press, and show the same run button state, variables and mimics as a normal run. When compilation fails, the faulty symbol should be shown.

The frame header currently knows about the interpreter run only. It has runCommand, a runTimer_, chooseRunMode and syncToolButtons, but nothing that owns a chip simulation. I'll forward-declare a TChipRun, keep a raw pointer to it as a child QObject created in the constructor, and expose it through chipRun(). I'll also add chipSimulateCommand to the public commands. I'm giving the chip run its own object and timer rather than folding it into runTimer_ and timerTick, because the compiled program steps differently from the interpreter and needs its own compile-fault reporting. Several private helpers follow from this. chipStarted and chipStopped react to its signals. showRunButton factors out the idle or running picture and words, so both kinds of run can share them. revealSymbol selects and scrolls to the symbol a compile fault names. syncChipCommand shows the Simulate action only when the interface takes programs.

Elsewhere, "running" has to mean either kind of run. The run key, manual control and similar checks should probably use a program-running query on the state, not interpreter.running(). The variables dialog must observe the chip too, speed changes must restart the chip timer, mark changes must redraw its marks, and single-step must step it. A test should check several things. Simulate appears only for program-taking interfaces. Pressing it twice starts and then stops the run. The run button flips both times. A bad chart selects the faulting symbol.